The liveness check treats a process as gone as soon as its main thread becomes a zombie. Other threads can still be running at that point, and they keep its descriptors open, including the listening socket. So callers see the process as dead while its port is still taken, and they can act too early. The check should report a process as alive while any of its threads has not ended.

Today `is_alive` reads only `/proc/<pid>/stat`, which describes the thread group leader. It finds the state letter after the last ')' and treats Z, X and x as ended. On Linux the leader can call pthread_exit and turn zombie while sibling threads keep running. The descriptor table, and with it the listening socket, is released only when the last thread exits. That is why the check and reality disagree. My fix is to walk `/proc/<pid>/task` and return true as soon as any entry's stat is not Z, X or x. I skip the dot entries. If opendir fails, meaning the pid is gone, the answer is false.

I'll move the existing parsing into a helper in the anonymous namespace. It keeps the `rfind(')')` guard for command names that contain ')' and the bounds check on `close + 2`, so no logic is duplicated. A thread that exits between readdir and reading its stat just fails to open and counts as not running, which is correct. The header comment on `is_alive` needs updating, and the test helper `process_exists` should follow the same per-thread rule so the two agree. A test should start a process whose main thread exits while another thread keeps listening. It should check that `is_alive` stays true until that thread ends and becomes false afterwards.